The "primitives across the view" binning test covers lines only as plain lines 10 and 100 pixels wide, 1000 per draw. It never tries smoothed lines, which are rasterized as two triangles, and it does not try thin lines. Its "triangles as lines" case reuses the view-covering triangle, whose edges may lie outside the viewport instead of crossing it. I want the test to bin smooth lines as well as plain ones, at thin and wide widths, with enough lines per draw. The triangle-edge case should use a triangle whose edges actually cross the view.

Today the test loops over widths 10 and 100. For each width it records a draw with that line width and 1000 GL_LINES running from the left edge at y to the right edge at -y, resets the width to 1, and checks the result against the expected 0. Each line is a band across the whole view, so it should bin only into the tiles it crosses. The gap is that smooth lines take a different path, two triangles per line, and that path is never exercised here. The triangle-as-lines case draws ViewTriangle with polygon mode GL_LINE. That triangle is probably meant to cover the view, so its edges probably fall outside the viewport and never actually sweep across tiles.

I'll swap the width loop for a small struct pairing width with a smooth flag. The cases are smooth 1, plain and smooth 10, and plain and smooth 100. A plain 1-pixel line is probably covered elsewhere, and the thin smooth one is the new interesting case. I'll enable GL_LINE_SMOOTH before the draw only when the flag is set and disable it after the width reset, so state does not leak into later checks. The row name gets a "smooth " prefix so failures name the variant. I'll raise the count to 4000 lines with y spaced at 2/4000, which gives the recording more primitives to bin.

For the polygon-mode case I'll draw an explicit triangle with corners inside the view, at (-0.9,-0.9), (0.9,-0.8) and (-0.8,0.9). Its outlined edges then cross the view. I'll rename the row "view-wide triangles as lines" to match. Every row still expects 0 from Check. Each variant has to pin down that this holds for both line paths and for triangle edges drawn as lines.